The tests for haploid-target refusals spell out the same long error messages by hand in several places: the message for a sample holding two different alleles, and the message for a record holding two GT values per sample where one is needed. Each copy repeats the same wording with small variations, so any wording change to the program's errors means editing every copy and hoping they stay in step. The expected texts should come from one place shared by the test suites, so the tests stay consistent with each other and are easy to update.

Today the target-case table builds its expected errors by string concatenation. The heterozygous-male case writes out "Error reading target haplotypes for marker: ..." with the sample name and the allele pair. The two "male twice" cases write out "Found missing data / ploidy problem in the target panel: ..." and differ only in the marker key and the clause about a target-only marker versus a panel in the own format. Another test, the parameterised haploid-target form test, builds the same two messages again, with a padded variant of the "holds" clause and a "/" or "|" separator depending on phasing. The wording is duplicated word for word, which is the whole problem.

I am putting two builders in the shared apptest helpers: one takes the marker key, the sample and the allele pair, and the other takes the key, a description of what the extra values are, and a flag for the own-format panel. I keep the pair and the holds phrase as caller-supplied strings rather than encoding phasing or padding choices in the helper. The callers already differ there, and the message text stays identical either way. In this table the heterozygous case passes "T1" and a phased pair, and the two-values cases pass "sample T0 holding 2 alleles" with false or true, then append named(kBufferOnly, "X") as before.

The header needs declarations with a short comment on each, and the other test switches to the helpers too. The expected strings must come out character for character the same as the old concatenations, including the separators and the trailing sentence. The existing cases that compare the program's output should keep passing unchanged, with no new assertions needed.